The sshx header mixes naming styles. Constants use a k prefix (kTermType, kDefaultRows, kDefaultCols, kMaxKeyboardInteractiveRounds), and some members use snake_case (RunResult::exit_status, Client::fwd_mu_). The public names should follow the project's camelCase convention so callers and tests see one consistent style.

Today the header declares the terminal type and the default PTY size as kTermType, kDefaultRows and kDefaultCols. OpenShell uses these when rows or cols is <= 0. RunResult carries exit_status, which Run fills from its internal state. Client guards its forwards with fwd_mu_. None of these match the camelCase used elsewhere, such as conn_, fwd_ and staticKeyboardInteractive. Because RunResult is a public struct, the rename changes what callers write. A pure style change is worth it only if I do the whole family at once, so kMaxKeyboardInteractiveRounds becomes maxKeyboardInteractiveRounds as well.

These are renames only. Values, the <= 0 condition and behaviour all stay the same. The internal state field st->exit_status can stay for now, because it is private to the implementation. Every use has to follow the new names: OpenShell, Run, Client::Listen and the Run tests that check exitStatus. Any other users of the keyboard-interactive constant still need a look. There is nothing new to test; the existing tests compiling and passing against the new names is the check.